The file-choosing dialogs are each built by hand, and they drift apart. The road zipcode import sets up its own Qt dialog, while the backup restore dialog alone relabels its buttons and fields in Korean. The others probably show English labels. Every file prompt, including picking several road zipcode text files, should look and behave the same way.

Today `chooseRoadFiles` builds a `QFileDialog` itself. It opens in `QDir::homePath()` with the road-address txt filter, forces `DontUseNativeDialog`, and sets `ExistingFiles` with `AcceptOpen`. It runs the dialog through `Prompt::execDialog` and passes `selectedFiles()` on. The PDF save, list export, payment analysis and restore prompts repeat the same steps with small differences. Only the restore prompt sets Korean label texts, and its own comment says Qt's dialog "would otherwise speak English". So the fix is one shared entry point in widgets/FilePrompt, not more copies of those labels.

Here I describe the request with a `FileQuestion` (title, filter, `OpenMany`) and call `AskForFiles`. An empty list means the user cancelled or chose nothing, and then the method returns before `importRoadFiles`. I don't set `q.folder`, so I still need to check that the helper's default start folder is the home folder, as it is now. A test should check two things: several chosen files reach `importRoadFiles` intact and in order, and cancelling imports nothing.